The sources are wrapped much narrower than the project's current formatting settings allow. Short switch cases are spread over three lines each, conditions and string concatenations are broken mid-expression, and some trailing comments are aligned to the wrong column, so a formatting check does not come out clean. This spans the iSCSI connection code, the fuzz harness and several tests. I want the code reformatted to the wider line width and the current style, with no change in behaviour, so that future changes carry only real edits and not reflow noise.

The connection code is laid out for a narrow line limit. In Connection::Handle, every opcode case (kDataOut, kNopOut, kTaskManagement, kTextRequest, kLogoutRequest, and the default) takes three lines: the label, one handler call, and a break. Expressions such as the CHAP `passed` check in Security, the `authenticated` condition in HandleLogin, `unsolicited_open` in HandleCommand, and the log calls in FirstLogin and HandleTaskManagement are broken in places a wider limit no longer needs. The trailing comments on Connection::Task are also out of line with each other. The comment on `received` sits one column short of the one below it, the three after that sit one column further out, and the comment on `failed` is pushed out to line up with a group it does not belong to, because the uncommented `r2t_sn` line ends that group.

The cause is that the formatter's settings, mainly the column limit and permission for short case labels on one line, have moved ahead of the checked-in code. The neighbouring files show the same thing: the fuzz harness's opcode and sub-operation tables, the trace-while-moving test helpers, and the iSCSI digest and login tests are all wrapped for the old width. I should run the formatter over all of them together rather than fix only the file I happen to touch. Otherwise the next real edit to any of them will pick up unrelated reflow.

I want this to be purely mechanical: the formatter's output, not hand-tuned layout. I could join only the worst-wrapped lines by hand, or leave the switch alone. But then the tree still would not match the configuration, and the check would keep complaining. Accepting the tool's output everywhere also means some lines get longer and some get re-broken at a different point. In HandleTaskManagement, the log call moves its break to after the `if`, and the `authenticated` expression now breaks inside the parenthesised clause instead of after the `=`. That is fine as long as it is what the tool produces.

There are a few things to watch. Collapsing case labels must keep every `break` attached to its own case. The kLoginRequest and kSnack cases keep their multi-line form because they carry trailing comments, and that should stay so the explanations remain. The `default: break;` in HandleTaskManagement joins onto one line but keeps its meaning. In the Task struct, only whitespace before the `//` may change. No token, operator order or parenthesis may move in the boolean expressions. The short-circuit order in `passed`, with the name check first, then `got`, then `std::equal`, must stay exactly as it is.

Nothing beyond whitespace and line breaks should change in any file. No identifiers, includes, literals or comment text. The formatting settings themselves probably need a look to confirm they match what the code is being formatted to. Any other sources wrapped for the old width should also be run through the tool in the same pass, so the whole tree is consistent.

For verification, there is no new behaviour for a test to pin down. The existing suite must build and pass unchanged, because any difference would mean a token moved. That suite includes the login negotiation test, the digest check values, the trace tests, and a run of the fuzz harness. A formatting check over the tree should report nothing left to change. That check is what keeps the code from drifting again.